DO sub fails with "file not found" unless the user writes DO sub.prg. The same happens with the file argument of a DO, and with SET PROCEDURE TO. A bare name should also find the program with ".prg" added, as users of dBASE-style languages expect. Error 1 should still report the name as the user typed it.

Right now void_stackcall_do passes the file argument, or the routine name itself, straight to ModuleCache::load_from_disk. That function hands the path as written to runtime->find_file and throws RuntimeError(1, name) on a miss, so "sub" never matches "sub.prg". I'll put the fallback inside load_from_disk behind a default_extension parameter that defaults to false. That keeps other callers unchanged, and the DO paths and Runtime::set_procedure_to opt in with true. Doing it once there is better than appending ".prg" in every caller.

The fallback fires only when the exact lookup fails and the path has a filename but no extension. So "lib.txt" or a trailing-slash path still fails with the original name, and an existing extensionless file still wins. The error always names the name as written, never the ".prg" form. Tests should cover DO sub finding sub.prg, DO x WITH file "lib" finding lib.prg, an exact extensionless file taking precedence, and the error text for a missing name.